The first search keystroke after a window opens still pays for building the name index, which means one full pass over the file plus a sort, so the user feels a pause. The index should be built while the window sits idle after opening. The benchmarks should measure the first key under those conditions, and they should also time the index build on its own so its cost stays visible.

Today BM_SearchFirstKey opens a warm window, focuses the grid and times the first key. That key also builds the name index, because PrefixIndex on TTableDataSet builds it lazily on first use. The dataset is gaining a PrepareSearch(field) call that builds the index ahead of time. It does nothing when the table is inactive, when the field is out of range, or when the field is not a stored string column (not ftString, calculated, or FieldNo not above zero). If building fails, it resets the index and leaves the search to report the error. The window is meant to call it when idle after opening, probably from a queued or idle event. To make the benchmark reflect that, I run QApplication::processEvents() after WarmWindow, outside the timing, so the idle work runs before the key is measured. I also rewrite the comment to say the index is built while idle, after the footer's pass.

Once that happens the build cost disappears from the first-key number, so I add BM_BuildNameIndex to track it. It opens price.DBF exclusively in WorkDir with timing paused, then times only PrepareSearch(0) for the NAME field. Teardown is also paused, and it runs five iterations like the first-key benchmark. Going through the dataset directly, not the window, keeps Qt event timing out of the number.